Every bundled drawing guest repeats the same boilerplate. Each one maps direct memory, opens the video-out port with its flip queue and two display buffers, and writes the prepare-flip packet before it submits, flips and waits. Several also carry their own one-dword packet writer and hand-built texture and point-sampler descriptors. The copies are long, easy to let drift apart, and make each guest harder to read. I want that shared work to live once in the common guest header. The guests should keep their current behaviour, check numbers and exit codes (42 on success) while shrinking to what is specific to each.

Each guest's `_start` opens with the same block. It allocates and maps direct memory with CPU and GPU read/write, exits right away if either call failed, and checks that the base lies below 2^40 because shader addresses are 40 bits wide. It then opens video-out, creates the "flip" equeue, adds the flip event, sets an A8B8G8R8 sRGB linear buffer attribute and registers two display buffers from a local `displays` array. Those are checks 1 through 7, identical in every guest. Two guests also define the same static `packet1`. Two build a T# and S# into twelve dwords by hand: one uses SCENE_WIDTH by SCENE_HEIGHT with the texture at `make_copy_sharps`, the other uses TEX by TEX into a resource table. The frame loop in at least one guest ends with the 64-dword prepare-flip NOP (0x68750777 marker), the submit-and-flip call and the wait.

The header already holds the things every guest shares, like `check`, `failed`, `header` and `copy_words`. It is the natural home for these too. Moving `packet1` there means deleting the per-guest definitions, or they collide as redefinitions of a static function. The descriptor code splits into a T# builder taking address, width and height, and a point-sampler builder. Callers write the T# to the first eight dwords and the S# at offset 8, so the existing twelve-dword layouts stay the same. The T# keeps pitch equal to width, which holds for both current uses, and I document that assumption.

For memory I return the mapped base as a byte pointer from a helper that keeps the early `exit(failed)` after checks 1 and 2. It must, because the 40-bit test on an unmapped base is meaningless. For the display I introduce a small struct holding the handle, the queue and the two buffer pointers. The loop then indexes `video.buffers[buffer]` instead of a local array, and the array handed to the register call lives as long as the guest. Its comment also tells the reader the pixel format and that there are two buffers.

The submit step takes the display, the command buffer, the write pointer, the buffer's capacity, the buffer index and the frame number. It appends the NOP, checks that the written bytes fit in `dcb_bytes` (check 19), submits with the frame as flip argument, and waits up to 5000000 on the queue. It then checks the flip status's argument and current buffer, calls `sceGnmSubmitDone`, and returns the process time, which a guest such as the one tracking `first_flip_us` probably needs. Check numbers 13 to 17 match what I believe the guests used. I still need to read each guest's loop to confirm they used exactly those numbers and that none already used 19 for something else. Closing the port as check 18 and exiting with 42 or the first failure goes into a noreturn helper so every guest ends the same way.

I considered keeping the submit inline and sharing only set-up. However, the flip packet and the status checks are the part most likely to drift, so sharing them pays off most. Passing the capacity rather than assuming a fixed size keeps the helper usable for guests with different command-buffer lengths.

Every guest must be edited to drop its copies and call the helpers, including the remainder of the loops not yet converted. The test is that each guest still exits 42 and its displayed frames and flip results match what they were, with a deliberately oversized command stream reporting 19.